Archives created by the file system's BIG work are always stamped with the hard-coded game code "fifa09" instead of the code of the game being worked on. Passes that only read still apply archive changes, which writes. Both should follow the run's actual game and mode.

In BigWork, when a new archive has to be created, the code builds a TkeloBIG with the literal "fifa09". That ignores which game the file system belongs to, so any other game gets archives labelled wrongly. The game's codename is already held in Game, so I pass Game.Codename and drop the literal. In ApplyGroup, after the worker pool runs the group, archive.ApplyChanges is always called with the replace and addition lists. For a pass that only reads, such as extraction or listing now that their plans are marked read-only, that call has nothing real to apply and should not touch the file.

Rather than making ApplyChanges itself refuse, I guard the call here on archive.ReadOnly, because the archive already carries that flag and this is the one place a group commits. The deleted-count tally after it still runs from the lists either way. I still need to check that ReadOnly actually reaches archives opened in this pass from the plan. A test should create an archive for a game other than fifa09 and check its codename, and run an extract pass to confirm the archive is left unchanged.